The console glyph table the build generates from the system's PSF font has no test of its own. The PSF reader is tested on hand-made fonts, but nothing checks the real table. A wrong or shifted table would only show up as garbled text in the window tests. I want a direct check that printable ASCII gets distinct, non-blank glyphs, that space is blank, and that rows run top first.

Today the test file covers `glyphs_from_psf1` with fonts built in memory by `make_font`, including the refusals such as an 8-high font. The table the program actually draws with, `platform::kConsoleGlyphs` from `common/platform/sdl_font.hpp`, is never inspected. The window tests do use it, since `cell_shows` compares pixels against the glyph bits, now light grey on black. But they compare the table against itself, so a table that is all zero, or one that repeats a glyph, passes there as well. I'll add a test in this file next to the PSF tests rather than in the window tests, because it needs no X server. It only needs the generated header, so I include that header and `<set>`.

For 0x21 up to 0x7E, I'll copy each character's `kGlyphHeight` rows into a `Glyph`. Each glyph must be non-empty and must not already be in a `std::set`, which catches characters that fell through to the replacement glyph. Space must be all zero. To pin the row order, I'll check that the underscore's top row is empty and that row 13 or row 14 has bits set. This assumes the table is indexed by character code and that `Glyph` compares and orders, which it probably already does.